The maker's logo in the start menu's top-left corner does not look like the logo in the intro. Today it is a loose collection of pieces: a red drop shape leaning into a small blue bar, a white arc drawn over them, and the name in white. The menu version should be a faithful small copy of the intro logo. That means one framed badge holding the red block, the blue bar and the white sweep, with the name in cream letters outlined in dark red. It should fill the visible part of the 160×80 image, below the off-screen top rows.

Right now DrawMakerLogo builds the image from separate shapes. There is a blue rounded bar at 44,30 sized 112×34 with a gradient and an outline stroke. A smooth_closed red drop sits to its left, shaded and glossed. A white arc centred just above the canvas's bottom edge gets a dark underlay stroke. "VORLUND" is lettered in white with a sky-tinted edge at size 22 or smaller. None of this shares a silhouette, so it never reads as the intro's badge, and the bar only covers the right part of the canvas.

I'll rebuild it around one rounded rectangle: x 4, y 18, 152 wide, 52 high, radius 9. That stays clear of the top 10 hidden rows with margin and nearly fills the width. I want the red block and the white sweep to be cut off cleanly at the badge's rounded corners. Clipping gives me that without hand-computing the intersections. So I fill the rect with a vertical blue gradient under cairo_clip_preserve inside a save/restore. Then I fill an 84-wide rounded red block at the left edge with shade_outline at zero line width, so the badge frame is the only outline.

The sweep is a closed shape made of two cubic curves. It runs from just past the lower-left corner up to just past the upper-right corner, then back. The ends overshoot by a couple of pixels on purpose so the clip trims them. I fill it at 0.85 white so some of the red and blue shows through. After restoring I stroke the badge in white at 3.5. Then I stroke a thin dark outline 2 px outside it, which keeps the white frame readable against the menu background. The gloss call and the arc go away. With the arc gone, M_PI is no longer needed and the cmath include can be dropped.

For the name I compute the size once with fit_size capped at 30 within w − 16. The baseline goes at the badge's vertical centre plus 0.36 of that size, so the letters sit visually centred whatever size comes out. The lettering call takes a cream fill, a warmer cream edge, and a dark-red outline colour as a new trailing argument. I still need to check that lettering accepts that outline parameter, and add it if it doesn't. Any other callers must keep their current look through a default.

There are edge cases to watch. Cairo's clip persists on the context until the restore, so both the red block and the sweep have to be drawn before it. The outer frame at x − 2 is at x = 2, still inside the canvas. The widest stroke half-width there is under 1 px, so nothing clips at the canvas edge. I also need to be sure cairo_fill consumes the preserved path before the next round_rect starts a new one.

The output path gfx/inne/vorlund.png stays the same, so nothing that loads it should need changes. A test or a snapshot check should compare the generated image. The top rows must stay transparent, and the badge's corner pixels must show the rounding with no red or white leaking outside it. The text must also stay within the badge width.